The grid and its accessibility layer each carry their own copy of the rule for turning a cell's bytes into UTF-8: valid UTF-8 is kept, otherwise the bytes are taken as Latin-1. Keep a single definition so what is drawn and what is read aloud cannot drift apart.

Today the grid file keeps displayText in an anonymous namespace. It returns the bytes unchanged if g_utf8_validate accepts them. Otherwise it converts with g_convert from ISO-8859-1 to UTF-8, and returns an empty string if the conversion yields nothing. The accessibility code has readableText, a word-for-word copy with its own comment, and uses it in rebuildCells and updateCell to name the cell objects. Nothing ties the two together, so a change to one, such as a different fallback, would make screen readers announce text that differs from what is on screen.

I am making displayText a public static member of StringGrid and moving the closing of the anonymous namespace above it. The header gets the declaration, the copy is deleted, and both call sites change to StringGrid::displayText. A static member fits better than another free helper, because the rule belongs to how the grid presents its cells and the accessibility side already depends on StringGrid. A test should check three things for a few inputs: valid UTF-8, a lone high byte such as 0xE9, and an empty string. For each, the accessible name should equal the drawn text, and the high byte should become its Latin-1 character.